When a number is wider than its grid column, the cell draws it centred and clipped on both sides. What is left can read as a different number. A wide figure should stay whole in a smaller type, or be visibly cut at its end, and the full value should be readable on hover.

Today paintCells takes m.shownText(c, r) and calls drawText with Qt::AlignCenter into the cell rect. That is plain type, or bold when there is an error mark. Anything wider than the cell loses digits at both edges, and a wrong figure in a statistics table is worse than no figure. The caret position comes from a single QFontMetrics built for the plain font. It doesn't account for bold or any other size. I'll put the fitting in a free function, fitCellText. It takes the text, the font, the width and the paint device and returns the text, the font and an elided flag. Keeping it outside the widget means it can be tested on its own.

The function leaves a pixel of room on each side. It steps the point size down by 0.5 until it reaches two thirds of the original, and only after that elides at the end with "…". If pointSizeF is not set it falls back to QFontInfo. The caret has to use the fitted metrics and be clamped to the cell width. A viewportEvent override shows the whole value as a tooltip over an elided cell. The tests should pin down three cases: text that fits stays unchanged, a slight overflow shrinks the font, and a large overflow ends in an ellipsis with elided set.